When a card has failed, the words given for its refusal to attach should be its failure alone, whatever the attach outcome says. The failure text should also name every reason bit the status carries, not a single reason. Today the header documents neither behaviour, so callers would expect the wrong text.

The header currently describes attach_refusal_words as working from the attach request's outcome, adding the channel's reason from the status for a failed card. It describes card_failure_words as giving "the card is in a hardware failure state (REASON)" with one reason. Other code is moving toward reporting a failed card by its failure alone. The detach tool now prints card_failure_words in place of the refusal's error when it is non-empty. The failure-name table now covers every bit the driver sets, including a card dropped off the bus and a poisoned packet. A status can therefore carry several reason bits, and each should be put in words. I'm updating the comments to match: attach_refusal_words gives card_failure_words for a failed card regardless of the outcome, and card_failure_words lists REASONS, each bit in words, or "" when the status does not say the card failed.

The signatures do not change. I still need to check that the implementations behave as these comments will say. A test should confirm that a failed card with two bits set lists both, and that an attach refusal on a failed card returns exactly the failure text.